The trailing comments on the keAudioSample data members are aligned one column short of what the project's formatter produces. The header should match formatter output, so that running the formatter leaves it unchanged and reformatting noise stays out of real reviews.

The member block in keAudioSample (last, start, end, capacity, data, length, owns) aligns its trailing doc comments with only one space after the longest declaration, the `uint8_t* data = nullptr;` line. The formatter wants two spaces before a trailing comment and aligns the whole run to that, so every comment in the block moves one column right. The same mismatch probably appears across the project: other files being reformatted show long signatures joined onto one line, constructor initializer lists split one per line, and another comment block realigned. That points to a wider column limit and per-line initializers in the formatter settings, and the whole tree is being brought in line with them.

I will not realign this block by hand. Running the formatter keeps it consistent with everything else. The `factory` member has no comment and is untouched. Nothing here changes behaviour, so no test needs to pin anything down. The check that matters is that the code still builds and that a second formatter run makes no further edits.